The rejection tool reads the error file twice: one full pass only to count its lines, then a second pass to read them. Error files can be very large, so the extra pass roughly doubles the time spent on input. When the file is a regular file whose last character is a newline, the reader should go through it only once. The rows it produces, the count returned, the effect of the pattern-limit option and the "Empty data file" error must stay exactly as they are. Files that cannot be handled that way should keep working as they do now.

Right now `reject_read_data` opens the error file and calls `get_n_lines(fp)` to count the lines. It caps that count by `opts.npatterns` when that option is positive and smaller, and fails with "Empty data file" if the result is below one. It then allocates a `npoints` by 2 matrix up front and fills one row per line read: the output of the line's class (normalised under -sum_to_one) and the error flag. The count exists only to size that matrix and to bound the loop, and getting it costs a whole pass over a file that can be large.

Counting newlines gives the same number as reading lines only when every line the reader takes ends with a newline. If the last line has no newline, the reader could pick up one more partial line than `get_n_lines` reports. So I only skip the count when I can cheaply check that the file ends with '\n'. That needs `fstat` to confirm it is a regular file with a nonzero size, then `fseeko` to the last byte, `getc`, and `rewind` back to the start. Pipes, other non-regular files, empty files and files with no final newline fall back to `get_n_lines`. In the fast case I set `npoints` to `std::numeric_limits<int>::max()`, so the loop probably stops at end of file, or at `opts.npatterns` when that cap applies. An empty regular file has size 0 and goes down the counting path, so it still hits the early error. A file whose newlines hold no complete line is still caught by the later `nread < 1` check.

Without a known count I cannot allocate the final matrix first. I could grow a single buffer with realloc, but each growth copies everything read so far, and at the peak it needs old and new buffers together. I could use a `std::vector<float>`, but that has the same growth behaviour and strays from the project's `nn_malloc`/`allocate_matrix` conventions. Instead I collect rows in fixed blocks of 2^19 rows of two floats, each taken with `nn_malloc` when the previous one fills. At the end I allocate the exact matrix with `allocate_matrix(count, 2)` and `memcpy` each block into it. That copy relies on `allocate_matrix` storing rows contiguously from `m[0]`, which I should confirm. Freeing the blocks in the destructor releases them on every normal return, and copying is deleted so there is no double free.

The cost is a brief moment where the blocks and the final matrix both exist, plus one copy of data that is small next to parsing text. Casting the count to int for `allocate_matrix` is fine because `nread` is an int and the loop is bounded by an int `npoints`. `matrix()` is only called after the `nread < 1` check, so it never builds a zero-row matrix. Callers still receive an ordinary matrix from `*data_matrix` and free it as before. I should check that nothing else relies on the matrix having exactly `npoints` rows rather than `nread`. The function already returns `nread`, which suggests callers use that.

I also need `<sys/stat.h>` for `fstat` and `S_ISREG`. I should confirm that `<limits>`, `<cstring>` and `<vector>` are included. `fseeko` and `fileno` are POSIX, which probably matches what the project already assumes.

A test should compare the returned count and every row for the same data with and without a final newline. It should cover a file longer than one block, so rows cross a block boundary and the last block is partial, a file of exactly one block, and `opts.npatterns` smaller than the file. It should also cover input from a non-seekable stream, an empty file and a newline-only file, each still failing with "Empty data file".